The source export of `qeb-dump --source` writes each chapter's questions only as Aiken files. Aiken carries no categories, and it is not the format learning-management systems usually import. Users want `--format gift` to write GIFT question files instead, while Aiken stays the default. The course file must still compile with qeb-make.

Right now WriteCourseSource always runs WriteAiken over each chapter's questions. It writes the result under the chapter's own questionFile name, and it records that same name in course.toml. The reading side picks a format by file extension, so GIFT output only needs a ".gift" name to read back correctly. I'll add a format parameter that defaults to Aiken, which leaves existing callers and the declared behaviour unchanged. The question file's name gets its extension replaced, and the same changed name goes into the "questions" entry. That keeps course.toml and the file on disk in agreement.

For GIFT I'll emit a category built from the test and chapter titles, so an LMS import lands in a sensible place. The CLI needs a validated `--format` option. An unknown value should be a usage error, but `--help` should still exit cleanly. A test should check the exact file path and content for both formats, including the category line.